Keeping track of which parsed dictionaries match which file bytes is now a side job of the dictionary type itself. That ties a value type to a lookup cache. The binary reader's reuse of earlier reads should work as before, with the dictionary left as a plain value, and the codec test should still check that a file's bytes find the dictionary read from them.

Right now the test asks PlistDictionary::findByEncoding(encoding) whether a read dictionary still answers for its bytes, and PlistBinaryReader::read makes the same static call before parsing. The parser sets the encoding on the root dictionary when it is the only holder, so the dictionary type probably also keeps whatever table findByEncoding searches. I'm moving that lookup into a separate singleton, PlistRecentReads, with remember and find. The parser calls remember right after setEncoding, and read calls find. The dictionary keeps setEncoding, but findByEncoding and its registry should come out of the dictionary type, and I still need to check for other callers.

In dictionaryCopiesChangeIndependently, the check only runs when readFromFile is true. It should still pin down that find on the original encoding returns the unchanged original, even after a copy was changed. So remember has to store a snapshot that later edits to copies cannot change.